The Secret Service integration test is harder to read than it needs to be. It builds the keychain-backed store and the app session by hand in more than one place, using a lambda that reuses one store across "launches". It also spells out the full login call inline. It carries a separate no-session-bus case that probably always skips under the test script, which starts its own bus. I want this file trimmed to one clear round-trip test: store, restore, delete. Each simulated launch should be built the same way the app builds its session, so the test stays short and faithful to real use.

Today the round-trip test makes a QtKeychainSecureItemStore, wraps it in a KeychainSessionCredentialStore, and uses a local newSession lambda to build an AppSession from the fixture's transfer, server base URL, clock and notifications. It calls that lambda once for the first launch and again for the "next launch". The other test, withoutASessionBusSignInFailsAndNothingIsWritten, repeats the same store and session construction inline. It then expects two Keychain critical logs and a refusal message. The file's own comment says scripts/test starts the real Secret Service for the run, so that test's skip condition, a set DBUS_SESSION_BUS_ADDRESS, probably holds in the normal run and the case rarely executes. I am dropping it rather than keeping a test that mostly skips. The neighbouring suites are being consolidated in the same spirit.

I want one small helper in the anonymous namespace that takes the SessionFixture and replaces both f.store and f.session with a keychain-backed store and a fresh AppSession, built as the app builds them. The round-trip test calls it at the start and again where the next launch happens. That is a little different from the lambda. The lambda kept the same store object and only renewed the session. The helper makes a new item store and credential store each time, so the second launch must read back through the real Secret Service, not through any state held by the first store. That is closer to what a relaunch really is, and it is a stronger check.

One ordering detail changes. Previously the session was created after f.store->remove(). Now it exists before the removal. I expect AppSession's constructor not to touch the store until restoreSession runs, but that is worth confirming. Otherwise a stale item could be picked up before it is cleared.

For the login I want to call f.authenticate() on the fixture instead of spelling out loginPath, "alice", "passw0rd" and "登录". I need to check that SessionFixture offers this with exactly those arguments. If it does not, it has to be added in the shared test support so the other suites can use it too. The test then compares the stored access token against "令牌A", so the user and password the fixture signs in with must match what the scripted login route expects.

The test should still pin down several things. Restoring with nothing stored ends loggedOut. A successful login leaves no error message and writes an item whose JSON, read back with secret-tool, carries the new access token. A fresh launch over the real store restores that token and the user {7, "alice"}. The deletion checks later in the test stay as they are. The skips for a missing bus or a missing secret-tool also remain in place.